When the help viewer opens a help file that contains one very long run of text with no spaces, it freezes for a long time before anything appears. This happens even when the file is well within the size the viewer accepts. Qt's layout time grows with the square of the word's length, so a 256 KB word takes about 20 seconds.

Such a file should open promptly and look exactly as it does now. Any tags, entities and characters outside the BMP in it must stay whole.

Today `ReadHelpFile` turns the bytes into a QString, refuses foreign markup and over-complex HTML, and returns the HTML unchanged. The size cap bounds the total length but not the length of any single word. A file of nothing but `x` up to `kLargestHelpFile` passes every check and then makes the layout stall. Lowering the cap would only shrink the stall. Refusing files with long words would turn away harmless content such as long URLs or identifiers.

Instead I will give the layout places to break. U+200B shows nothing, so a helper `BreakOverLongWords(html, longest)` inserts one after every `longest` characters of text that contain no whitespace. `ReadHelpFile` returns the result. The default of 64 is declared next to it in the header, with a comment explaining why.

The scanner has to respect the markup. A `<` followed by a letter, `/` or `!` starts a tag, which is copied through to the next `>`, or to the end if none follows. Any other `<` counts as text. An entity of up to 13 characters that ends in `;` counts as a single character. A surrogate pair also counts as one, and whitespace, including newlines, resets the run.

The tests should pin each of these: a short word stays as it is, a long word is split every four characters, and a newline resets the count. Tags with long attributes are not counted, while `&amp;` and a bare `&` each count once. `a<1b…` is treated as text and `<p unclosed` passes through unchanged. Emoji stay whole, and empty input gives empty output. For the file at the cap, the test checks that stripping the U+200B characters gives back the original `x` text. It also checks that there are exactly `kLargestHelpFile / kLongestHelpWord - 1` of them.